The branch-relation search passes board columns around as plain ints, the same type as rows. Helpers such as the one that appends a partner's pillar number take a column, a row and another column in a row, so swapping arguments compiles silently and writes into the wrong cell. Columns should have their own type, so that mixing them up with rows fails to build. The search should also stop visiting columns outside the luck range and stop building pillar strings for triples that form no group. For every range and setting, the relations found must stay exactly the same.

Today every column in this file is an int. `AppendPillar(board, column, row, partner_column)` and `AppendPair(board, row, t, u)` put columns and rows side by side, and nothing stops a caller from passing a row where a column belongs. The board's accessor, the pillar-number lookup and `kLastColumn` are also int-based, so the same weakness runs through the neighbouring relation, root and punishment code. I want a distinct `BoardColumn` type that compares, increments and clamps like a number but does not convert silently from a row index. Then a mixed-up argument becomes a build error instead of a wrong cell.

Retyping helps only if the shared pieces move together. The board constants such as `board::kYear` and `board::kHour`, `board::PillarNumber`, `FirstColumnTakingPart`, `TakesPart`, `PairFilter::Passes` and the board's `operator()` probably all have to accept or return the new type. Each file that defines its own `kLastColumn` needs it retyped as well. I still need to check where `TakesPart` ends up, because its old definition goes away while this file and `PairFilter::Passes` keep calling it. Rows stay plain ints on purpose, since the point is to keep the two apart.

While I am in these loops, I can fix work they waste. `FindBranchRelations` runs t and u over every column from 0 and leaves it to `filter.Passes` to reject those outside the range. `FindGroupsWith` likewise starts w at 0 and skips with `TakesPart`. `TakesPart` means "at least `FirstColumnTakingPart(range)` and at most `kLastColumn`", so starting all three loops at the first participating column is equivalent. In `FindGroupsWith` that lets me drop the `TakesPart` test. In `FindBranchRelations` the filter still checks the range, which is now redundant but harmless, and I would rather not weaken `Passes`, because other callers rely on it. I also move the `PillarsHighestFirst` call inside the group-family loop, after a group is actually found. Most triples match neither 三合 nor 方合, so building and sorting a string for each of them is pure waste.

I leave the final normalising loop starting from column 0 with its `TakesPart` guard, and only retype its counter as `BoardColumn{0}`. It is a single pass over ten columns and the guard is cheap. Keeping the explicit check there changes nothing I would need to reason about again.

Edge cases to watch are as follows. If the first participating column ever lies past `kLastColumn`, the loops simply run zero times. That matches the old behaviour, where every column failed the filter. Order matters, because `groups` collects entries in loop order and cells are appended in place. Since the new loops still run in ascending order and only skip columns that were skipped before, the order of output is unchanged. The `natal_groups_only` and unknown-hour conditions stay exactly as they are.

A test should run the branch search for each `LuckRange`, with the hour known and unknown and with `natal_groups_only` on and off. It should compare the group list and every cell's text against results recorded before the change, paying attention to the 三合 and 方合 rows and the 支化 marking. A compile-time check can confirm that the new column type does not accept a bare row constant.